When a catalogue file was written by another tool that fills a text field right to its last byte, loading and then saving the file is not stable. Two recent-file entries that differ only in that final byte are kept apart on load. They collapse into one on the next load, and a save then drops one of them. A text that fills its field should be read exactly as this program will write it back, so that a save followed by a load changes nothing.

Right now TextAt returns everything up to the first zero byte. If there is no zero byte, it returns the whole `width` bytes. The writer side probably keeps at most `width` - 1 bytes so that a terminator fits, so it cuts texts that fill their field. After the next load, two texts that were different become the same text and get merged, and a later save loses one of them. The fix is to make the reader agree with the writer. I will cut what TextAt returns to whole characters within `width` - 1 bytes, using sjis::CutToBytes from platform/text.h. Chopping at a byte count alone could leave half of a double-byte character, which is why I use that helper. I prefer fixing this at read time over changing the writer, because the file layout needs the terminator.

The test should serialize an image and then fill three history items to their last byte. Two of them should differ only in that last byte. The third should end in a whole two-byte character. After loading, the first two should read as one text of `width` - 1 'x' characters, and the third should read as `width` - 2 bytes with no half character. A load followed by a save, repeated, should then produce the same bytes.